The monitor window has no live audio. Users want to hear the selected camera through the sound device set as SoundDevice in the General section of the main settings. The audio checkbox should switch listening on and off, listening should follow the selected tile, and the window should react to a right click and to the playback browser closing. Shutdown must also be safe with audio running: no thread may touch a camera, queue or driver library after it is gone. A failed start-up must be reported as a failure. Ending the session or a termination signal must close the window without the exit question.

Today CMonitorDlg owns the drivers, the cameras, the command worker, the alerts and the playback browser, but nothing plays sound. OnCancel shuts things down in this order. It stops the timer, removes the event listener and clears the PTZ callback context. Then it closes the browser window, clears the selected and enlarged views, closes the command worker, stops the cameras, closes the alerts and empties the database check. After that it deletes the tiles and unloads the drivers. Only then does it close the browser again under its lock (on dual screens) and unload the browser library. So the playback library outlives the drivers, even though its window's pan/tilt/zoom path reaches the cameras. Also, the command worker is closed before the capture threads stop, which does not follow the "last driver calls" logic.

The audio side needs a listen thread that drains each camera's audio queue into its archive and feeds a player. I am putting it in a separate CMonitorAudio object owned by the dialog and built over cameras_. I declare it after cameras_ so that destruction order already ends the listen thread before the queues and archives it drains. The dialog only forwards things to it. The checkbox 1032 toggles listening, OnViewSelected passes the selected tile's channel (or null), the browser-closing recorder message goes through OnWindowMessage, and a right mouse press goes through a new mousePressEvent override that then calls the HelpDialog base. Start-up happens in StartAudioListen after the password prompt succeeds and before the timer starts. It collects the tiles' channels, reads SoundDevice from the main settings file with an empty default, and passes a logging callback that writes to the app log. All of this sits behind VG_HAVE_DRIVERS, like the cameras.

Shutdown is the real work. Nothing is killed; each step ends its own threads and relies on device time-outs. The listen thread stops first, because it reads the cameras' queues. Then cameras_.StopAll ends the capture threads and the cameras' device audio, and the database check is emptied. Then the command worker closes, then the alerts (mailer and modem). After that the browser is closed and unloaded in one call before the drivers go. I am folding the two separate browser closes and the late Unload into a single CloseAndUnload. I would rather not keep the dual-screen special case out here. A browser window that stays open because it is busy should keep its library loaded, and that decision belongs inside the browser helper, which I still need to check. Selected and enlarged views are cleared after that, then the tiles, then the drivers.

DoModal returns Rejected when OnInitDialog fails or the window was already shut down. The app cannot tell that apart from a normal close, so I call app_.SetStartupFailed there. OnEndSession sets closeRequest_ and calls OnCancel. Probably closeRequest_ is what closeEvent or OnCancel already checks to skip the exit question; I need to confirm that. The session-end and signal handlers outside this file also need to call it.

Edge cases to keep in mind. Toggling the checkbox before StartAudioListen has run is one. Another is selecting a view when no tile is selected, which passes a null channel. A third is OnCancel running when start-up failed before audio started, so Stop has to tolerate a listener that never started. A second OnCancel is already stopped by shutDown_. Log level 9 with source "Sound" matches what the player reports.

Tests should check three things. The shutdown order must be listen thread, cameras, commands, alerts, browser, tiles, drivers. A failed password or an early shutdown must mark start-up as failed. The end-session path must close without asking. Selection changes and the checkbox should reach the audio object with the right channel and state.